The JPEG decode tests keep their own private helpers: one finds a file under tests/data through the Z: drive, one reads the process's private memory for leak checks, and one reports the real bitmap size of a loaded picture. The loader now also decodes WebP, AVIF and HEIC, and those formats need the same kind of tests. The helpers should be shared by every GDI+ test rather than copied into each new test file.

Today the JPEG test file defines DataFile, PrivateBytes and a protected static PixelSize inside JpegDecodeTest. DataFile is hard-wired to the jpeg folder. It reads CORV_TEST_DATA, prefixes "Z:", turns slashes into backslashes, and adds a test failure when the variable is missing. Because the loader now sends WebP, AVIF and HEIC to their own decoders, tests for those formats will want the same three things. The shared GDI+ test header already holds common pieces such as IsNear and the GdiplusTest fixture, so the helpers belong there as inline functions in the corvtest namespace.

I will generalise the path helper to take the folder name as well as the file name, so each format's data folder works the same way. PixelSize moves out of the fixture and becomes a free function that takes a corv::Image and casts it with dynamic_cast to corv::GdiplusImage. It still returns "not a GDI+ image" when the cast fails. The header then needs psapi.h for GetProcessMemoryInfo and string for the returned text. The JPEG test file drops its own psapi include and copies. Its DataFile becomes a thin call with "jpeg", and it picks up PixelSize and PrivateBytes through using declarations. The behaviour should stay identical, so the existing JPEG tests, including the leak check and the reduced-decode size check, should pass unchanged and show that nothing moved.